Some test sources have lines that run past the project's line-length limit. Others are wrapped in a way the formatter would not produce, so running the formatter shows a diff. The tests should conform to the formatter's style so that formatting checks pass and later diffs stay free of layout noise.

In the outbox test `AScanWaitsForAnotherConnectionsWrite`, the assertion that runs `BEGIN IMMEDIATE; UPDATE readings SET message='settled'` on the writer connection sits on one line that is probably too long for the configured column limit. I will let the formatter wrap it after `ASSERT_TRUE(`. The statement keeps the same meaning: the writer still takes its write lock before the async `insert_scan` starts. I am not hand-tuning anything else in this file. The goal is to match the formatter's output exactly, not some other wrapping I happen to prefer.

The same pass touches a related test file. It rewraps the ADD_FAILURE chains, the `eventually` lambda and the login call there. It also changes `kCodeEnd` to build the group separator explicitly with `std::string(1, '\x1D')` and adds the `<string_view>` include. The resulting string should still be the separator followed by "91EE07". No behaviour changes are intended, so the existing tests serve as the check. They should pass unchanged, and a formatting check should report nothing.